The test sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many statements run well past the width the style now allows. Short case labels and loop bodies share a line with their statement. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries real edits in whitespace noise and makes reviews harder. I want this file, and the others that drifted, brought into line with the current style so the formatter leaves them alone. Behaviour must not change.

The pages catalog test file still carries the older layout. In the `PagesCatalog` and `PagesTree` fixtures, `protected:` starts at column zero. The `SubGroupsNestTwoLevels` test passes its `MapScript` call inline to `env.folder.Write`, with the script string wrapped onto a second long line. `Lines()` keeps the range-for and its `push_back` on a single line. The expected vector in `TopLevelItemsGroupsAndPagesInOrder` is packed into wide rows. None of this is wrong for the compiler. It just isn't what the formatter produces with the current style settings, which probably use a narrower column limit and a small positive offset for access modifiers.

I could hand-edit only the lines a reviewer complained about, but that leaves the file half-converted and the next touch reflows it again. Running the formatter across the whole file, and across the sibling test and header files that drifted the same way, is the only way to reach a fixed point. Those include the GUI pages test, the examples test, the settings and timer test, and the slot mapping header where `SlotOf` keeps `return` on the case line. After that, the formatter is a no-op on untouched code.

I need to watch for anything where reflow could alter meaning. The split of the expected tree string in the examples test relies on adjacent string literal concatenation, so "Custom " followed by "dash\n..." yields the same text. The wrapped vector of expected lines has to keep every element and its order; only the row breaks move. The trailing comment alignment on `GetCheck(2)` and the multi-line `std::regex` argument are purely cosmetic. Structured bindings in the range-for are untouched apart from the line break.

Since no logic changes, the existing tests are the check. They should compile and pass exactly as before, with the same expected strings and element counts. A second run of the formatter over these files should produce no further edits. That confirms the style settings and the sources agree, so future changes stay free of layout churn.